Building a trace from a large manifest takes more memory and copying than it should. Every requirement trace is built in manifest order and then moved again to sort it by id, and the findings list keeps reallocating as it grows, which briefly holds two copies. I want lower peak memory and less copying for big manifests. The output must stay the same: requirements ordered by id, with repeated ids kept in manifest order, and the same sorted findings.

Today build_trace walks manifest.requirements in order. For each requirement it takes evidence from collected.slots, moving it out when the last reader of that slot arrives and copying it otherwise, and pushes the result of requirement_trace. Afterwards it stable_sorts the whole vector of RequirementTrace by id. Each trace holds its own evidence, so that sort moves heavy objects around. Meanwhile requirement_trace appends to findings, which grows by doubling, and each regrowth keeps the old and new buffers alive together. My fix is to sort lightweight pointers to the manifest's requirements by id first, with stable_sort so repeated ids keep manifest order as before, and then build each trace straight into its final position. I keep the readers countdown as it is. With repeated ids the trace that takes the moved evidence stays the same, because repeated ids keep manifest order, and every reader sees the same contents, so the result is the same.

For findings I reserve the current size plus the total of required_stages over all requirements. That assumes requirement_trace adds at most one finding per missing required stage, which I still need to confirm there. If it can add more, the reserve is only a hint and the result stays correct. Because the evaluation order now differs, findings are appended in a different order. sort_findings runs afterwards, but I need to check that it totally orders findings so that ties cannot reorder the output. A test should use unsorted and repeated ids and check that the requirements and findings match the old ordering.